The flash-reply pairing test still uses Qt types directly for its scratch directory and argument list. It should stop depending on Qt in its own code so the test builds against whatever helper types the shared test support provides, without changing what the test checks.

Right now the test includes QString, creates a QTemporaryDir for the scratch folder and keeps the command line in a QStringList. That list comes from linkArguments, chosen by GetParam().serial between Link::Serial and Link::Network. The test then appends the write command, the bank, --yes and the image path, and checks that the process exits zero only when the whole image lands in the bank. Since the test body names Qt types, it stays tied to Qt even if the helpers move off it. I will switch to the helper-level types, ScratchFolder and Arguments, and drop the QString include. I am not wrapping Qt locally, because that would keep the dependency.

This depends on a few things I still need to check in the support code. writeHeadImage must accept a ScratchFolder. linkArguments must return Arguments. Arguments must support operator<< for string literals and for image.path, and ScratchFolder must offer isValid(). If any of these are missing, the shared helpers need to change too. The test's behaviour stays the same: the parameterized pairing cases should pass unchanged on both link types.